The C++ sources across the project do not follow one layout. Include order drifts from alphabetical, and line wrapping is inconsistent: short calls are broken across lines, and long ones are wrapped by hand. The code should match the project's clang-format style throughout, so layout stops cluttering reviews.

In this test file, the include of FindControl.h sits after KestravaForm.h. That breaks the alphabetical order of the other project headers. In previewTabShowsTheFilesPickedInTheWindow, the listFolder call wraps its initializer list at a point the formatter would not pick. Other files show the same drift: hand-wrapped QStringLiteral(...).arg chains, one-line static functions spread over braces, and nested ternaries aligned by hand. The cause is probably that the code is not run through clang-format, or that the style settings changed. I am not fixing these places one by one. I am applying the formatter across the tree so everything follows one rule. That rule appears to allow a wider column limit and short functions on one line.

Nothing here changes behaviour. The moved include only changes text order. The reflowed initializer still passes the same four names, a.txt, b.txt, c.txt and README, in the same order. The real check is that the tree builds and the existing tests still pass unchanged. Re-running the formatter should then produce no further changes.